The Xc scroll box draws its frame with its bevel, yet callers can still change its platform border style and spoil that frame. It also inherits its parent's 3D setting. The border should be locked to none, and 3D should be on by default, independent of the parent.

Today the TXcCustomScrollBox constructor calls SetBorderStyle(bsNone) and SetCtl3D(true). It does nothing about ParentCtl3D, so the parent's setting can probably override the box's own. More importantly, SetBorderStyle stays public on the derived box. Any caller can turn on bsSingle, and that would draw a second frame next to the bevel, which is meant to be the only frame. Rather than overriding the setter to ignore the value quietly, I want the mistake caught at compile time. So I delete SetBorderStyle in the header with a comment explaining why. The constructor then has to call TScrollBox::SetBorderStyle(bsNone) explicitly, and it also calls SetParentCtl3D(false).

The test should pin down the constraint as a fact about types. I plan a small concept that checks whether SetBorderStyle(bsSingle) is callable. A static_assert then confirms that it holds for TScrollBox but not for TXcScrollBox. At runtime, a fresh box should report Ctl3D true and ParentCtl3D false, alongside the existing checks on width, height, bsNone and the client-edge style.